The server ignores most of the HTTP conditional headers. It reads If-None-Match and the WebDAV If header, but it drops If-Match, If-Modified-Since, If-Unmodified-Since and Lock-Token. When If-None-Match or If arrives on several lines, only the last line counts. Clients doing cache revalidation, safe updates or UNLOCK need these headers read in full, so the server can answer 304 or 412 and release locks correctly.

In the header parser, each recognised header overwrites its field in the head. That is fine for singletons such as If-Range or Timeout. But If-None-Match is a list header (RFC 9110 5.3), and a client or proxy may split it across lines, so the overwrite silently keeps only the last line. The WebDAV If header can also repeat. If-Match, If-Modified-Since, If-Unmodified-Since and Lock-Token have no branch at all, so they are discarded. I'll add a small helper that appends a value to the existing field, inserting a separator only when the field is already non-empty. The list headers use ", ", matching comma-list syntax. The If header uses a blank, since its grammar is a sequence of tagged or untagged lists rather than a comma list. The date headers and Lock-Token stay single values and are trimmed like the others.

The request class needs the new fields. Then probably the response code can evaluate the conditions against the file's ETag and Last-Modified, and the lock code can read the lock token for UNLOCK; both still need a look. A test should pin down two things: repeated If-None-Match and If-Match lines come out joined in their original order, and two If lines are joined by a single space. The fuzzer could also check that a request with no condition headers never yields a 304 or 412.